The archive transfer and archive browsing commands reach for process-wide globals: the data module, the archive browser, the marked-point count and the chosen base name. This means they can only run inside the fully started application. They should act on the data, selection and browser they are handed, so they can be exercised in isolation and wired by whoever owns the windows.

Today addChosenMeterToArchive takes only a parent widget. It reads MarkedPointCount and ChosenBaseName, then passes *theDataModule on to archiveChosenMeter. showWholeArchive reopens theDataModule->archivedMeters and shows theArchiveBrowser. The wiring code builds these hooks only when theArchiveBrowser happens to be non-null. The other windows are giving up their inline global pointers and now take a DataModule reference, and some a Selection reference, in their constructors. These two free functions are the remaining callers that still need the globals. I give both an explicit DataModule&, plus a const Selection& or an ArchiveBrowser& as they need. The header then forward-declares those classes instead of including them.

Both functions keep the same behaviour. If nothing is marked, a notice is shown and the function returns early. The opener is disabled only when it is non-null. The new window-set wiring must pass the data module, the selection and its own browser into the lambdas. Tests should check that a zero marked count archives nothing, that a non-zero count archives the meter from the selection's base name, and that showWholeArchive leaves a null opener alone.